Every end-to-end test file sets up the same per-test state by hand: a fresh folder named after the test, a recordings subfolder, and a virtual display. Four copies already differ only in class name, so a change to this setup has to be made in each one. The setup should live in one shared place.

Right now CaptureTest, ProgramTest, EncodedRecording and RecordingFaults each derive from ::testing::Test and repeat the same members. Each builds a folder through test_paths::FreshDir from "e2e_" plus the current test's name, sets output to folder + "/recordings", holds an e2e::VirtualDisplay, and creates output in SetUp. I want one shared base, e2e::ProgramFixture, in its own header that carries exactly these members with the same names. Then the TEST_F bodies can keep using folder, output and display unchanged. CaptureTest and ProgramTest become empty subclasses. EncodedRecording keeps its StartRecording helper, and RecordingFaults keeps mainWindow and its Windows helper.

A base class fits better than a macro or free helper functions. It keeps member names, initialisation order and the SetUp behaviour identical for every test. The members must stay protected so subclasses can still reach display. If a subclass ever needs its own SetUp, it has to call the base one. None of these four do yet, but that is worth checking. The includes in each file should still build, since TestPaths.h is probably used elsewhere in them. The existing tests are the check: they should pass as before, each with its own fresh folder.